The document scene host loads one document and plays it forever. When a show finishes its pass, nothing else happens. We want it to be able to move on to the next document when the current one has played through, as an option chosen when the host is constructed. The old document's music must not keep playing or come back later, even after a device reset, and the next document's own tracks should start normally.

Today `DocumentSceneHost::Render` moves the player and draws the scene each frame once `scene_loaded` is set and a player exists. `LoadScene` calls `read_document_()` with no argument, builds a `SlidePlayer`, and tells `sound_` the scene has loaded. There is no point at which a record drops its document and takes another, so a single host only ever shows one document.

I will pass a `documents_advance` flag into the constructor. I will also give each record a round counter and a `pass` observer. After `Move`, if advancing is on and the pass reports that the show has played through, I hand off to a new `NextRound` step. That step tells the sound about the unloading first, while the show is still alive. Then it resets the player before the document, since the player was built from `*record.document`, bumps the round, clears the pass, and reuses `LoadScene`. Reusing `LoadScene` keeps error handling and the `OnSceneLoaded` call in one place. `read_document_` now takes the round, so the reader decides which document comes next. Its signature and every caller of the constructor have to be updated, and the pass type still needs a look. With the flag off, behaviour should stay the same.

`SceneSound` needs a new pure virtual `OnSceneUnloading`. The silent implementation does nothing. The mixed implementation erases the show's track cursor and, if that show owns the music, stops the graph and clears `music_show_`, so a later device reset cannot restart a dangling show. The test should pin exactly that: after unload the graph is stopped and stays silent across a device loss and reset, and a newly loaded show's track plays at its level.